Right now the program runs one data file per invocation. Users with several curves, for example measurements at different conditions, want a single command that fits every curve in a study CSV, optionally with one shared distribution as well. It should also produce one table and one figure for the whole study, so the curves can be compared without many separate runs.

In main today, after the command line is parsed, the only other path is --compare, which hands off to run_comparison. Everything else goes on to the single-run flow, which touches the run directory and sets up signal handling. The command line now has study_file for --study and shared for --shared. I need a dispatch in main that sends a study to run_study in driver/study.h. It should pass the parameter file, the study file, the solver, fit_scaling, shared and the full argv, so each curve's run_one can record the command.

I put the dispatch right after the compare check and before the single-run setup. Studies do their own per-curve interrupt checks and their own output, so they should not go through that flow. Mixing --shared with no --study is probably refused in command-line parsing, so main only has to check whether study_file is empty. Tests should confirm that a bad study file is refused with its file, line and rule. They should also confirm that --shared without --study fails and that per-curve results match single runs.